The batch tool now renders every mesh it saves to measure PSNR, can write render and error PNGs, and can inspect existing BTG files. All of that goes through the software triangle rasterizer. On dense meshes of many tiny triangles, that rasterizer is a noticeable cost. Rendering should be substantially faster while producing exactly the same pixels. That means the same top-left edge rule, the same special handling of the last row and column so a full-grid mesh covers them, and the same half-up rounding of blended colours. PSNR figures and PNGs must not shift.

Right now `DrawTriangle` does a lot of repeated work. `MakeEdge` fills a 2×2 bias table for every edge by calling `Bias(dx, dy, sx, sy)` four times. Each row recomputes the three edge values and the three channel numerators from scratch at `left`. Inside the row, the loop branches on coverage and breaks once it has left the run. Every covered channel goes through `ExactDivider`, which multiplies by a double inverse and then corrects by a 64-bit multiply and compare. For small triangles, the setup, the branch and the divider dominate.

The edge bias does not need storing. With a = -dy and b = dx, the old rule reduces to a simple check. When a is nonzero, inside means a > 0, or -a > 0 in the last column. Otherwise inside means b > 0, or -b > 0 in the last row. I'll make it a `Bias(lastRow, lastColumn)` method on `Edge`, so the edge shrinks to a, b, c. Rows then walk incrementally: `rowCovered` starts with the normal bias and adds b per row, and `rowM` adds `my`. The last row is the only row with a different bias, and it is the final iteration. So the difference is added once there and never undone. The channel setup also simplifies. The a's and b's of the three edges each sum to zero, so `mx` and `my` need only the colour differences from corner 0. At corner 0, M = (2c₀ + 1)·area2, which gives `mc`.

For division I'll use multiply-and-shift with an exactly checked factor. With s = 31 + ceil(log2 d), from `std::bit_width(d - 1)`, and f chosen so that 0 ≤ f·d − 2^s ≤ d, the error m·f/2^s − m/d is at most m/2^s. That is below 1/d whenever m < 2^31, so the floor never moves. The factor starts from a double quotient and is nudged by the two while loops. f·d stays within int64 because s ≤ 62 for d < 2^31. The product m·f fits in 64 unsigned bits. A precomputed reciprocal table was the alternative, but it costs more to build than it saves per triangle.

The bounds matter. Inside the triangle each E_i ≥ 0 and they sum to area2, so M lies between area2 and 511·area2. The comment claims the coordinate limit keeps that, and 2·area2, below 2^31. I still need to confirm where that limit is enforced before relying on it. Outside the triangle M can be negative or large, and the cast to unsigned then just wraps. That is defined behaviour, and the result is thrown away.

The inner loop becomes branch-free. Every pixel from `left` to `rowEnd` is divided, and `out[ch] = inside ? value : out[ch]` keeps only covered ones. The early break goes, because on dense meshes the coverage branch mispredicts constantly and the extra divisions are cheap now. The last column keeps its separate test with `Bias(lastRow, true)`. The `kLastColumn`/`kLastRow` constants move to namespace scope so the bounding box clamp can use them too.

Tests should pin the output bit for bit. Random triangles, including degenerate-looking slivers, shared edges and vertices on the last row and column, should match a straightforward reference with exact integer division and the old bias rule. A mesh covering the whole grid must paint every pixel exactly once, with no gaps or double coverage on shared edges. The divider deserves its own check against exact `floor(m / d)` for d at powers of two and their neighbours, d = 1, and m near 2^31 − 1.